When a mod loader is installed, fetching the loader's version list ignores the player's cancel. Forge and NeoForge read a maven metadata file, and the installer's published digest is fetched the same way. While one of these requests is in flight, a cancel does nothing until the server answers or the request times out, so the install seems stuck. Cancelling should end these requests at once, the way the other downloads in an install already stop.

Today `list_loader_versions` takes only the loader and the game version. It calls `net::http_get_json` or `net::http_get_text` with no stop token, so the Fabric, Quilt, Forge and NeoForge requests cannot be interrupted. `http_get_json` already accepts a `std::stop_token`, but `http_get_text` does not, in either of its overloads. The fix is to thread a stop token through. I'll add a trailing `std::stop_token stop` to `list_loader_versions` and pass it to every fetch. In the net header and source, `http_get_text` and its status variant also gain a stop parameter and forward it to `get_ok`. Each new parameter defaults to `{}`, so callers that don't care keep compiling and behave as before. Vanilla returns an empty list and makes no request, so it needs no token.

The callers need changes too. `choose_loader_version` should take the stop and pass it down. Both `install_profile_loader` and `install_installer_loader` should hand it `job.stop()`. `published_sha1` uses the status overload of `http_get_text`, so it should take the job's stop as well. If it is stopped, the request probably fails and the function returns nullopt, like any other failed request. The checked download then still honours the stop on its own. A test should check two things: a stopped token ends `list_loader_versions` for a text loader such as Forge with a failure rather than hanging, and a default token still yields the parsed list.